Whether a line of a drawing file counts as a segment record depends today on which C++ library the tool was built with. Some builds accept hexadecimal numbers, "inf" or subnormal values in the four coordinates and others reject them, so one file is read on one build and refused on another. The same record should be judged the same way everywhere: plain decimal numbers with an optional sign, point and exponent, separated by blanks or touching as in "1-2". Separately, the text quoted in the "not a record" reason should come out in the same encoding as the reasons from the DXF reader.

Right now parseSegment copies the record into an istringstream and extracts four doubles with operator>>. It then finds how far the stream got, using tellg or the full length when eof is set, and requires only spaces and tabs after that. What the stream accepts is up to the standard library. Depending on the build, hexadecimal forms, "inf" and subnormal values come out differently, so whether a line is a record is not fixed by the file.

I'll scan the numbers myself and leave only the conversion to parseNumber. For each of the four values I skip blanks (space and '\t' through '\r'), take an optional sign, a run of digits, and an optional point with more digits. I take an exponent only when there was at least one mantissa digit and a digit follows the 'e' or its sign. The token ends at the first character that doesn't fit, so "1-2" still gives two numbers, just as the stream does. That token goes to parseNumber from base/numbers.h, which probably converts decimal text the same way on every build. I should check that it treats subnormals and overflow the way I want, since this scanner doesn't. A token with no digits, such as ".", "-" or "inf", fails. "0x10" reads as 0 and then stops at 'x', which either starts a token with no digits or is left over at the end. The end check keeps its old form and now starts at my own index instead of the stream position.

Edge cases for tests: "1e" or "1e+" leaves the 'e' unread, so the record is rejected. ".5" and "5." are accepted. " 1-2 3 4" gives 1, -2, 3, 4. Hex, "inf", "nan" and trailing words all reject. The leading-space requirement on record[0] stays.

The other part is the reason text. keepValues used to run hostText over every value. It now decodes them as UTF-8, so callers have to hand over text that is already converted. The DXF reader does that through decodedName with the drawing's coding. Here I wrap the excerpt in hostText before passing it to because for "notRecord". Any other caller of because probably needs the same check.